When the settings window is unlocked and a field or one of the first three check boxes has been changed, pressing Escape, or closing the window, now stops with a "Cambios sin guardar" question asking whether to discard the changes. Users expect Escape to drop an unsaved edit and lock the form again at once, and the close box to close. The extra question gets in the way of fast keyboard work. The wanted behaviour: Escape in an unlocked field or in those check boxes locks the form straight away and drops the change, and closing never asks.

Today the window takes a snapshot through `estado()`: the text of every line edit named by `configuracion::nombres_campos()` except `pas`, plus the checked state of Check1 to Check7. It stores this in `mostrado_` after `bloquear()` and after the password unlocks the form (when `validar` returns "ce"). `cambios_sin_guardar()` compares the current state with that snapshot while Image2 is visible. `puede_descartar()` then puts the question through `a_.ui.ask`. That check runs in three places: the `reject()` override, Escape in a non-`pas` field in `tecla_en_campo`, and Escape in Check1–3 in `eventFilter`. So every way out of an edit can hit the question.

I could keep the mechanism and only skip the question for Escape. But then the snapshot, the override and the public `cambios_sin_guardar()` would stay alive only to serve the close box. The wanted behaviour has no question anywhere, so I'll remove the whole thing: `estado`, `mostrado_`, `cambios_sin_guardar`, `puede_descartar` and the `reject` override, together with their declarations in the header. Escape in a field or in Check1–3 then calls `bloquear()` directly. `bloquear()` already runs `configuracion::limpiar(f_)` and `escribir()`, so the typed value is dropped and focus goes back to `pas`. Escape in `pas` still calls `reject()`, and `keyPressEvent` does too, which now means plain `QDialog::reject`. I'll trim the comment in `keyPressEvent` so it no longer mentions asking. The unlock branch keeps clearing the status bar message; only the snapshot assignment goes. `cambios_sin_guardar()` is public, so I still need to check the rest of the project for callers before removing it.

One edge case: Escape on an already locked form reaches `bloquear()` the same way it did when nothing had changed, so that path behaves as before. The only difference is for changed forms, which no longer stop to ask.

The test needs to pin this down. After unlocking with the password and typing "7" into `cven`, Escape there must produce no messages. The window must stay visible and locked, focus must be on `pas`, and `cven` must be empty. The `kDescartar` constant and the scripted answers for the question go away.